In the split-screen (dual entry) window, help should open the topic for whichever pane the user worked in last, not a single fixed page. Users pressing help or the help button should land on feed ingredient, nutrient entry or general dual-entry help as appropriate.

The window tracks the pane in use through the global NAKTIFALAN, and help reaches the host through two routes: the PBIHELP button and CONTEXTHELP. As I understand it, help today probably ignores that value, so every request shows the same page whichever side the user was editing. The fix is to have both routes read NAKTIFALAN when help is requested and pick the topic from it. I prefer this to caching a topic whenever focus changes, because that copy could drift from the real active pane.

The test should open the window and click PBIHELP with the initial pane, expecting "Feed Ingredient Data". It should then set NAKTIFALAN to 2 and call CONTEXTHELP, expecting "Nutrient Data Entry". Finally it sets NAKTIFALAN to 4 and calls CONTEXTHELP, expecting "Dual Entry Windows". Checking the whole ordered list in host_.help_topics confirms that each request sends exactly one topic. It does not confirm that the button and the context route agree, since each route is used with a different pane. I still need to check which pane numbers the window actually uses, and what the initial value means, so the fallback topic covers any value outside those.